The precise alignment of a pair only fits a similarity, so pairs photographed at an angle align poorly. A perspective motion should be possible, but a fitted homography that cannot be a real view of a flat subject through the output square must be recognised and rejected, with a fallback to the similarity.

Today the candidates and the chosen map in the precise step are canvas-from-reference maps, and every measure reduces a map to the five similarity numbers. To allow a homography, I move the motion onto the camera map as loaded, which is reference to camera. I declare that type and the canvas map in the header so the precise step and the refinement window share them. A free homography fit can degenerate, so the choice needs a yes/no test it can use to report "homography rejected".

I use one geometric test rather than thresholds on matrix entries. It checks each square corner against the centre: a difference in projective depth sign means a vanishing line crosses the square, and a non-positive Jacobian determinant means the map turns it inside out. A corner that lands more than the square's side away from where the nearest similarity at the centre puts it also fails. The depth and distance comparisons are written so that NaN counts as a fold. Tests should show that the identity and mild perspective pass, and that a mirrored map, a vanishing line inside the square, and a corner just past the side all fold.